Decimated shaded series do not look like the full series. When a band has many points per pixel column, the decimated version fills the whole low-to-high extent of both curves in that column. The full band does not draw that: at each column it fills only the span between the curves where the band passes the column's centre. So noisy or fast-moving bands come out visibly fatter after decimation. The decimated band should fill each column exactly as the full band does. It must still keep its first and last points, handle NaN gaps as before, and stay at a few points per column.

Today `decimate_band` collapses each run of consecutive points in one pixel column into three points: the run's first point, a synthetic point at the midpoint of first and last x, and the run's last point. The synthetic point's y1 is the lowest value of both curves and its y2 is the highest. The header comment promises that decimation keeps the drawn shape, but for bands this does not. With many points in a column, the full band is a chain of very thin quads between neighbouring points. The only one that covers the column's pixel centre is the stretch whose two ends lie on opposite sides of that centre. So what the full band fills in a column is the interval between the two curves, interpolated at the centre x, along that one stretch. The lo..hi extent overstates this whenever the curves wander inside the column.

I keep the real points that produce that fill instead of building a summary point. For each column I compute its centre from `cols.origin` and `cols.scale`. I push the first point of the run. For each neighbouring pair inside the run whose x values fall on opposite sides of the centre, I push both points. When the column changes, at a NaN, or at the end, I push the run's last point. The stretches between columns stay the series' own because the last point of one column and the first of the next are both kept. This is the same idea the line decimator already uses. Points often play two roles at once: the first point may open the crossing pair, or the crossing's second point may be the last of the run. A `pushed` index skips a second push of the point just emitted. For sorted x there is at most one crossing per column, so a column gives at most four points, up from three. Unsorted x can cross the centre several times and give more points. That is correct for the fill, but it has no fixed bound. A point exactly at the centre counts as not left of it.

NaN handling keeps its shape. The open run closes with its last point, and only the first NaN of a consecutive group is emitted. The header comment has to change from "whole extent" to what reaches the column's centre.

The test should stop comparing per-column extents. Instead it should compute, for both the full and the decimated series, the interpolated (lower, upper) pair at each column centre crossed by a neighbouring pair, rounded so small float differences do not matter, and require the two to match. It should jitter x so centres do not line up with samples. It should use a view narrower than the data so columns clip at the edges. It should bound the output at four points per column plus slack and check that the first and last points are kept.